The wizard's calculation already refuses a photograph that is not the chart and names it, but a uniform picture in a series, one grey level all over, is not covered by any test. Black, white, or the grey of a middle patch could take a photograph's place and still produce a profile. It should be refused and the offending photograph named, with any thread count. At the series' ends, where the chart lies beyond the camera's range, such a picture cannot be told from the chart and should still pass.

The test helpers can write a gradient in place of a photograph. WriteGradient renders the chart drawing with a grey ramp, then builds a ZarnTest_ExifWriter carrying the exposure values (ISO 100, shutter derived from 2^(e−4), aperture 56/10) and writes JPEG or TIFF. The same writer code is repeated inline in the grainy-blurred series test. I need a third picture, a uniform one, which would make a third copy of that Exif block. So I am pulling it out into a shared WriteWithExposure that takes a bitmap, a path, an exposure and a jpeg flag. WriteGradient calls it after checking that the bitmap rendered, and the grainy test uses it too.

WriteUniform creates a kPhotoW×kPhotoH 32bpp ARGB bitmap and fails if creation fails. It fills every row with opaque grey by putting the level in R, G and B. It takes no chart kind because it draws no markers, only the Exif values of the exposure. I could have added a "uniform" option to the chart drawing and reused Render, but a flat fill is simpler and leaves no chart trace behind.

The test should cover black (15), white (255), and a middle-patch grey (80, 200, 30). It should place the uniform picture in the middle of the series and at its first and last positions, across several kinds, alternating JPEG and TIFF by the photograph's index. With 1 and 3 threads, a refused case must return kNotTheChart and kResultFailed and give that index from NotTheChart(). Black at the start of kind 1 and white at the end of kind 3 must pass with 0 and -1. The detection itself probably needs the measured curve of each photograph, which is why MeasureAll now hands back curves. The calculation's check on those curves still needs a look.